When a problem uses LRFD load combinations, the report and plot file treat each combination like an ordinary load case. The case page says "Load Case Number N" and never names the combination. The summary table keeps the service-load column headings. The report never shows the factored distributed loads of each LRFD load type. Users want LRFD runs to say which combination each page belongs to, with its name, and to show summary headings suited to factored shear and moment. They also want tables of distributed load by load type, so the factored results can be checked.

Right now WriteCaseHeading takes only the case number and always prints "for Lateral Loading for Load Case Number N". WriteSummaryHeading always prints the Condition 1 / Condition 2 headings for Load Types 1–5. The caller takes head conditions from Problem.LoadCases[c] and passes Problem.NumLoadCases to WritePlotLine9. Neither is right for LRFD combinations. Each of those is a shear-and-moment case built from factored group loads, and its count comes from the combinations, not the load cases.

I'll add a `lrfd` flag to both headings and default it to false, so the existing non-LRFD callers and their output stay the same. In LRFD mode the case heading uses the "LRFD Load Case Number" wording, indented 17 spaces instead of 19. After the dashes it prints "Load Case No. N:  <name>". The name comes in as a std::string_view, so the caller can pass the combination's stored name without copying it. The summary heading switches to Shear / Moment / Load columns, with a separate units line for SI and for US units. In the caller, `lrfd` is true only when P.b_LrfdCase holds and c lies within 1..MaxLrfdCombinations, so a case number out of range falls back to the plain heading. Head conditions now come from HeadCondition1/HeadCondition2, and the plot count from NumAnalysisCases().

I also need a writer for the per-type distributed load tables. It takes the load type k (1..13), station loads and depths sized StationArraySize, and the station count n. That needs <array> and the model limits header. It should print nothing when every value is zero, so types with no distributed load stay out of the report. The test should pin down the LRFD case heading and name line, the "due to Wind Loads" table being present while dead loads get none, the new summary column text, and the plot Line 9 count.